When the user is on the Segurança pages (users, groups, permissions), there is no way back to the client list, because the header's "Clientes" button is hidden there. We want the Segurança menu to offer a way back to the clients. While a connection is open, this way back should be disabled, so the user cannot go off to pick another client.

The constructor of TSegurancaPrincipal builds a QMenu on btnSeguranca with the four actions: users, groups, user permissions and group permissions. Once one of those pages is open, the only "Clientes" entry point is in the header, and that button is hidden. So the user is stuck. I'll add a separator and a "Clientes" action to that menu, keeping it as a public member so tests can reach it. It will forward to the window's existing actClientes rather than duplicate the navigation. Its enabled state will mirror the opposite of actDesconectar. It is set once at creation and then updated on actDesconectar's changed signal. That way connect and disconnect are followed without touching the connection code.

A test should navigate to the users page and trigger the new action. It should then check that tbsClientes is current and that the client page is visible. Finally it should flip the status bar to connected and back, asserting the action disables and re-enables.